Searching a very long list feels frozen. While a big list is filtered in the background, nothing on screen changes until the whole list has been scanned, even though only the top rows are visible and those come from the newest entries. Matches among the newest entries should appear almost at once, with the rest filled in below them without resetting the view. Dropping very large result lists can also stall the GUI thread, and that should stop. Typing a narrower query during a search must still give complete, correct results.

Today `ListSearch::search` chooses a base: the last results when the new query narrows the old one over the same source, otherwise the source. It filters small bases at once. For larger ones it sends the whole base to the Search lane. `filter` scans every entry and checks the `latest` atomic every 2048 entries so a newer keystroke can stop it. Only when the scan ends does `apply` store `m_results` and emit `resultsReady`. For a huge list the user waits for the full scan, although the screen only shows what the newest entries produce. Large `QStringList`s are also dropped on the GUI thread: in `cancel`, in `apply` when `m_results` is overwritten, and in the model when it replaces its rows.

I will split the background work into two steps. The first step covers the first `m_firstSlice` entries, 16384 by default, and the second covers the rest. `filter` becomes a range scan that appends into a `found` list passed in, and returns false when overtaken. The range check becomes `(i - from) % kCheckEvery`, so cancellation stays prompt in the second step too. A `Run` struct carries generation, source, query and base between the hops. Two steps are enough: the first fills the screen and the second finishes the list. A slicer with many hops would add overhead and many model updates for little gain.

The subtle part is narrowing. Partial results must never become the narrowing base, or a narrower query would miss matches from the unscanned tail. I therefore keep `m_complete`, the last complete results, apart from `m_results`, which is what is shown. Narrowing reads `m_complete`, and `apply` sets both. After the first step, if the generation is still current and entries remain, I put `found` into `m_results`, record `m_partialShown`, clear `m_extendsShown`, emit, and start the second step. If the first step found nothing I leave the old results up rather than flash an empty list. When `apply` lands, `m_extendsShown` is true exactly when partial results of that generation were shown. The final list then begins with them, and the model can call `extendList` and insert rows instead of resetting. When the base is no longer than the first slice, `to` reaches the end at once and the follow-up goes straight to `apply`. `isPending` stays true through the partial results.

For release, I add a helper that moves a list to the Release lane only when it is large and detached, since dropping a shared copy frees nothing. I use it wherever a big list may lose its last holder: exchanges in `cancel` and `apply`, and the run's base and `found` after the final follow-up. `ShownListModel` routes row replacement through the same helper, so it needs a `Dispatcher&` in its constructor, and its callers must be updated. The destructor no longer calls `cancel`, which would post work with `this` as context while the object is being destroyed. It only bumps `latest` so a running scan stops early, and the lists die with the object.

Edge cases: a newer keystroke between the two steps makes `apply` drop the stale run because the generation differs. The second step is never started for an outdated generation because of the check in the follow-up. Cancelling after partial results resets both result lists.

Tests should set a small threshold and first slice. They should check that `results()` holds the first slice's matches while `isPending()` is true, and that the final results begin with them and report `resultsExtendShown()`. They should check that an empty first step keeps earlier results, and that a narrowing query typed after partial results still finds tail matches. A keystroke between the steps should discard the old run, and destroying the search mid-run should be harmless.